Today a game list can only keep bytes that were first read whole into a string. Reading a large EmulationStation gamelist therefore pays to allocate and fill a string before parsing it in place. The list should be able to own a raw, unwritten buffer that a file is read straight into and then parsed in place.

GameList::hold currently takes a std::string, wraps it in a shared_ptr<std::string> in m_held, and returns the string's data. keep() appends into open blocks, which are also strings in m_held. For the XML reader to read a file directly into memory the list owns, I need a way to hand out a buffer of a given size. It must not be zero-filled, because the read overwrites every byte anyway. A std::string of that size would be cleared first, so I want make_shared_for_overwrite<char[]>. That means m_held has to hold more than one kind of object. Changing it to vector<shared_ptr<void>> lets strings and char arrays live side by side and still be freed with the list. I also call adviseHugePages on the new buffer, since that belongs where the memory is allocated and not in GamelistXml.

Because m_held.back() no longer has a typed element to call data() or get() on, both hold overloads and keep() must take the pointer from the typed shared_ptr before moving it into the vector. m_open stays a std::string*. A test should check that the held buffer of the given size is writable and keeps its address while more text is kept and further buffers are held. It should also check that keep() still returns views that stay valid as blocks fill.